Several sources no longer match the project's formatting. In this file the includes are out of alphabetical order, stray blank lines sit before print_usage, and the report_unindexed error call runs past the line limit. The files should be reformatted consistently, with no change in behaviour or message text, so that later formatter runs and reviews show only real changes.

Right now the includes list volume.h ahead of run_plan.h, which breaks the sorted order the rest of the block follows. There is a run of blank lines between kWriteError and print_usage. The platform::error_line call in report_unindexed packs path, both static_cast arguments and kBeyondReach onto one line that runs too long. I plan only to restore sorted includes, drop the extra blank lines and reflow the call. The string pieces stay exactly as they are, so the concatenated message and its arguments do not change. Swapping the two headers could only matter if one of them depends on the other having come first. I still need to check that run_plan.h and volume.h each pull in what they need, and the build will show it either way.

The same reflow applies to the other sources. Wrapping the for_each_place lambda inside plan_file gives an ugly shape, so there I move the flagged-place loop into a separate RunPlan member. It is called only when options.record_marks is set, which keeps the earlier behaviour of walking zero bytes otherwise. No tests should need new assertions. Every existing test should still pass unchanged, including the ones that compare report text. A formatter check over the tree should then report nothing.